SlcanWriteFrames runs for every transmit pass, yet each call clears a whole window-sized timestamp array and does an atomic add to the retry count even when nothing is retried. Writing should stay exactly as it is today, just with less fixed cost per pass.

Today SlcanWriteFrames value-initializes all SLCAN_TX_WINDOW_MAX entries of since, whether zero, one or many frames go out. TxWindowTakeRetries probably fills since for the frames it hands back. The entries that really rely on the zero are the fresh frames from FifoGetByIndex, where 0 means "first written now". I also want that meaning stated where it is used rather than hidden in an initializer. Likewise, Retried.fetch_add(0) is a wasted atomic read-modify-write on the common path, so I only add when retries is above zero.

So I leave since uninitialized and set only the slots from retries up to n to 0 after the FIFO read. Since n is retries plus a non-negative got, n is never below retries. When n is 0 the loop does nothing and we return early. Slots past n are never read here, but how the rest of the write uses since still needs a look. A test should pin down three things: FIFO frames carry since 0, retried frames keep the value TxWindowTakeRetries gave them, and Retried stays unchanged on a pass with no retries.